The decoding of character references in result text, such as "&#65;", "&#x41;" or named ones, is more involved than it needs to be. It pulls in the C character classification header, checks parse success twice, and reserves string capacity in places where that gains nothing. I want this code, and the cell quoting and escaping helpers beside it, made shorter and easier to read. Every input must decode, or be rejected, exactly as it is today, since results and saved cells depend on it.

Today referenceAt finds the ';', rejects an end position below 2 or above 9, and treats a body starting with '#' as numeric. It detects hex by looking at body[1], checks each digit with std::isxdigit or std::isdigit after first ruling out non-ASCII, then calls toUInt with an ok flag. It rejects failure, zero, anything above 0x10FFFF and surrogates. I plan to detect the "#x" prefix with a case-insensitive startsWith and test digits against one string, "0123456789abcdefABCDEF", taking its first 22 or 10 characters. That removes the need for <cctype> and for the explicit ASCII guard.

The ok flag adds nothing. The end bound limits the digits to at most seven, which cannot overflow, and an empty digit run gives 0, which the zero check already rejects. Raising the lower bound to 3 rejects one-character bodies up front. "&#;" was already rejected, so nothing changes for numeric references. The same must hold for the named path: I still need to confirm that no named entity is a single letter. I also drop the reserve calls in ResultText and in the cell helpers, where they only guess at the size. In unquoted, the doubled-quote test becomes a startsWith on the rest of the string.

Tests should pin down the edges. "&#;", "&#x;" and "&#0;" are rejected. "&#x10FFFF;" is accepted and "&#x110000;" is not. Surrogates are rejected, as are signed or space-padded digits such as "&#+65;" and "&# 65;", and non-ASCII digits. Upper-case "&#X41;" still decodes. A lone or trailing quote inside a quoted cell is rejected.